Test helpers can only send a JSON POST through the path that sends from another thread while this thread runs the event loop and expects a 200 reply. Tests such as the interruption test need to post a request from a plain thread with no event loop and take whatever JSON body comes back, or nothing if no reply arrives.

Right now `istekGonder(kapi, yol, govde)` builds the POST bytes inline: compact JSON, a Content-Type header, Content-Length, then the body. It passes them to the byte-level `istekGonder`, which sends from another thread while this thread runs the event loop and expects "HTTP/1.1 200 OK". A test that kills the process or checks the store file does not run an event loop. It wants a blocking send-and-read on the calling thread that does not fail when no reply or a non-200 reply comes. The request-building logic is locked inside the existing overload, so I pull it out as `postIstegi` and keep the JSON encoding and headers in one place. Both paths then send the same bytes the plug-in sends.

The new `iste` opens an `Istemci` to `kapi`, sends the request, and returns `yanitGovdesi` of `hepsiniOku()`. If the connection never comes up it returns an empty object, and a reply that never arrives ends at the receive time-out and also gives empty. Both declarations go in the header next to `yanitGovdesi`. The store-reading helpers move out of the test into a shared testing header, probably so other tests can reuse them. A check should cover that `istekGonder` still gets the same bytes and that `iste` returns empty when no server is listening.